Reading and writing settings files has three gaps. A value that someone typed by hand in quotes, such as `"True"` or `'a b'`, comes back with the quotes, so a quoted boolean or number is not recognised. A very large settings file is read into memory whole, and it is rewritten even though much of it may not be understood. Saving several keys means reading and replacing the whole file once per key. Wanted: quoted values are read without their outer quotes, files over a fixed size are neither read nor rewritten, and a group of values is saved in a single replace.

Today `ReadValue` loads the entire file through `readAll`, finds the first matching section, and returns the key's value cut to `MaxValueBytes` by `CutUtf8`. The value is returned exactly as written. `WriteValue` also reads the whole file, takes the value only up to its first line break, replaces the key in place or inserts it after the section's last non-blank line (or appends a new section), and then writes every line through a `QSaveFile` ending in CRLF. There is no size check anywhere. A caller that saves several keys therefore loads, parses and atomically replaces the file once per key.

I want to split loading from looking up. A load step returns the parsed lines together with a flag saying the file is too large. It refuses files whose size is above `MaxFileBytes`. For files within the limit it still reads at most `MaxFileBytes + 1` bytes, so a file that grows between the size check and the read stays bounded. A pure lookup over the loaded content can then serve many keys from one read, and a wrapper such as `IniFile` can keep that content. I also need a way to ask whether a key is present. An empty value and a missing key look the same through the value lookup, and the link-table code wants to accept a slot only when all three of its keys exist. A cheap file-size check is useful as well, so callers can warn about an oversized file without loading it.

For writing, I move the single-entry logic into a helper that takes the lines and one entry. A batch writer loads once, applies each entry, and saves once, and `WriteValue` becomes a batch of one. The batch writer refuses an oversized file, because rewriting it from lines we never read would lose everything we skipped. It also gets a `fresh` option that starts from empty lines without loading, for callers that mean to replace the file completely. Finding the key is factored into `findKey`, which both lookups and the writer share. In the writer, `findKey` runs first and the insertion point is worked out only when no key matches. The old loop mixed those two jobs, but the result is the same.

Unquoting stays narrow on purpose. A value loses its outer quotes only when it is at least two bytes long, begins with `"` or `'`, and ends with that same character. So `"open` keeps its lone quote, and something like `<img src="IMGLINK">` keeps its inner quotes because its ends do not match. Unquoting happens before `CutUtf8`, so the byte limit applies to the text the caller actually gets back. Writing does not add quotes, so values written by the program are unchanged.

Callers need to follow. The settings wrappers should hold the loaded content and answer their lookups from it, and they should report when a file is too large. Code that writes many keys, like the link-table slot writer, probably has to gather its writes into one batch. Each of those still needs a check.

Tests should pin down several cases: double and single quotes dropped, inner quotes kept, an unpaired quote kept, and a quoted `True` or number read as a boolean or integer. A file just over `MaxFileBytes` should yield no value and stay byte-for-byte unchanged after an attempted write, while a file of exactly `MaxFileBytes` is still read. Finally, a batch of writes should produce the same file as separate writes would, in one replace.